The weekday row in the date dialogue looks up the weekday name itself, using the screen's language. The view code should not reach into the text tables or ask the screen for a language. The caller should decide which names are printed, so views stay free of language lookups.

Today printWeekdayRow tabs to the question column, prints the text and calls printWeekday. That function maps the day number to an index, and for 0 through 6 it prints screenWeekday(i, screen.language()) and ends the line. So the view depends on the texts module and on the screen carrying a language. The same decoupling is going on elsewhere. Body marker labels are being passed into drawBodyMarker, and askDate, askPosition and offerTime now take a Language instead of asking the screen.

I'll give printWeekdayRow and printWeekday a const WeekdayNames& parameter and index it with the weekday number. To name that type in the header's signature, this header needs to include views/names.h. The caller in askDate builds the names with weekdayNames(language). The range check on the index stays as it is, so an index outside 0 to 6 still prints nothing. A test should pass a custom names table and check that the chosen name is printed, followed by a line end. It should also check that an out-of-range day prints no name.